The layout checker misses controls that stand on the lines of a frame or rule painted on a screen's background picture. A button, picture or label crossing such a frame looks broken to users, yet nothing flags it. The checker should report these controls as a distinct, named kind of fault.

The header's Kind enum lists the faults Walk() reports, among them: controls reaching outside their parent, an "&" shown where a mnemonic was meant, texts crossed by another control, faint text, uneven column labels, low list rows and lists in a smaller face. None of these covers a control drawn over a line that is part of a background pixmap. The checker only knows widget geometry and text, so a frame painted into a stretched picture is invisible to it. I am adding an OnFrameLine kind and extending the file's opening description to match. The detection itself goes elsewhere and probably has to read the background pixmap's pixels to find frame lines. KindName also needs a case for the new kind.

Tests should show that a button on the top line, a picture over the right line, and a label whose bottom-aligned text reaches the bottom line are each flagged, while the same controls moved clear of the frame pass. A label whose empty box overlaps the line but whose text does not must pass. The circular ornament in the picture must not count as a line. A filled panel over a corner of a framed box should be flagged too. The existing panel case should now stay clear of the box's frame in its sound form by position, since it no longer relies on an auto-filled background.